Across the test suites, many tests poll for a condition with hand-written deadline-and-sleep loops that each differ slightly. We want one shared way to wait for a condition with a timeout and a poll interval, so these waits read the same and stay consistent.

In the analytics test that checks the remote switch stops the app's events, the code loops with a five-second deadline on the steady clock. It sleeps five milliseconds between checks until client->isFeatureEnabled(AnalyticsManager::remoteSwitch, false) turns true. The same loop shape shows up in the process, exception-server, autostart, loopback-server, auto-capture and harness tests, while the remote-config test counts up to 500 two-millisecond sleeps instead of using a deadline. Each copy gets the deadline comparison and the final re-check a little differently. I am moving them all to a shared waitUntil(predicate, timeout, interval) from the common test support header.

This test ignores the wait's result on purpose. It only needs to give the flag time to arrive, and the EXPECT_FALSE(m.isEnabled()) after it is the real assertion. So I keep the call bare, with the same five-second limit and five-millisecond poll, and add the include. The behaviour should stay the same: the test still proceeds after the timeout and fails on the expectation if the switch never arrived.